Posting a statement in several runs can leave files that disagree with the register. A run cut short writes the statement's unposted file. When a later post finishes the statement and renames it, a stale unposted file listing rows since posted can be left beside the new one. Replacing an older renamed statement deletes it first, so the posted file can be lost if another program renamed the statement meanwhile. A failed unposted save still offers to exit. After a lost ledger, the user is told to correct refused rows. Each of these should be handled correctly.

Today `PostTransactions` renames the statement only when the run was not cut short and renaming is on. After that it saves the unposted rows under `UnpostedFileName()`, which is computed from the statement's current name. A run that an Abort or a lost ledger cut short has already written an unposted file under the old name. When the finishing run renames `stmt.unp` to `stmt.un9`, the save goes to `stmt.un9.unp`, and `stmt.unp.unp` stays behind listing rows that are now posted. For a statement such as `stmt.ofx`, the unposted name comes out the same before and after, so that file is simply rewritten. Either way, the statement should keep exactly one unposted file.

I take the unposted name before renaming, but only when a rename will happen. I then pass it to `SaveStatementUnposted` as the file this save replaces, or removes when the new name differs. That is better than having the save guess old names from the new path. Only the run knows what the name was before it renamed. The same path also covers a program started again, which saved nothing itself: the old name is still derived from the statement's current name. `SaveStatementUnposted` also has to report whether it succeeded. The run records that in the report as `unpostedSaved`. The register window should then skip the "All transactions posted. Exit?" offer when the save failed, because ending would lose rows that are in no file. The file-open paths that save before loading another statement, or before ending with no file chosen, should keep asking until the save succeeds or the user lets the rows go.

Next is the ledger-loss case. The catch of `LedgerGone` sets `cutShort` but records nothing specific to the loss. As a result, `NotPostedText` always tells the user to correct refused rows and post again. After a lost ledger nothing was refused, and no post can succeed until the program is restarted. I keep a `lost` flag beside `aborted`, carry it as `ledgerLost` in `RunReport`, and let `NotPostedText` say instead to start the product again and then post the rows.

`RenameStatementFile` has a worse gap. When the target name already exists, it asks, then deletes the target, then renames. If another program posting the same statement has already renamed it, the source is gone. The file under the new name is then the posted statement, and the current code would delete it and fail the rename. I check that the source still exists before asking anything. If it is gone, I explain that and leave everything alone. When the user agrees to replace, I replace through a single rename-over (`RenameFileOver`) instead of a delete followed by a rename. If the source vanishes in between, that one step fails and the older file stays.

After a successful rename I update the transaction file name, as now, and call `StatementFileRenamed(path, renamed)`. That call probably lets anything holding the old path follow it. What it must update still needs a look when I write it.

A test should cut a run short at its first row with an Abort, check that the unposted file lists all the rows, and then post again to finish. It should check that the statement has the `9` name and that exactly one unposted file exists, listing only the unposted fourth row. It should cover an `.ofx` statement, a statement that is itself an `.unp` file (whose unposted name changes), a row split between the two runs, and a simulated restart.